Today every page evaluation also computes the IMFP curve and its full CSV whenever materials and energies are given. With many energies this takes a long time and holds up the other results. The curve should be asked for separately, and its CSV only when the user downloads it.

Right now PageResults carries an optional PageCurve, filled inside evaluatePage whenever materials and energies are typed. resultsJson then writes a "curve" field that holds the points and the whole CSV string. So each keystroke that re-evaluates the page also pays for every energy of the curve, plus a CSV it will probably never download. I take the curve out of PageResults and drop the PageCurve.h and optional includes this header no longer needs. The JSON comment loses "curve" and points to PageCurve.h, where the curve gets its own entry points, with the CSV computed apart. Those entry points are exported to the script through korvane_page_curve and korvane_page_curve_csv.

The evaluator's curve() call goes away. resultsJson has to stop writing "curve", and the script has to call the new exports. A test should pin down that resultsJson never contains "curve", even when materials and energies are given. It should also check that the errors and notes the curve raises now arrive in the curve's own answer and not in the page's.